Every thumbnail cache owns its own private thread pool, and so do other background helpers. Each one spins up its own threads, so the program ends up with many more threads than it needs. The history thumbnails should instead render on the program's shared CPU pool, and when the cache goes away it should stop waiting on renders that have not started yet.

Today Thumbnails holds a QThreadPool member named pool_, and its destructor waits for that pool to finish. HistoryView builds two of these caches, one for the log and one for the style cells, so it gets two more private pools. Other helpers do the same. SiblingFolders and LazyImageCache probably also make their own pools, and they are being moved to shared pools at the same time. I want Thumbnails to take a QThreadPool& for its renderings. It keeps a TaskGroup over that pool so it can still wait for only its own tasks. In the destructor it drops whatever is still pending before it waits, because nobody will want those pictures any more. Thumbnails should not own the pool itself, because a single pool per program is the whole point.

This change has to reach every caller. HistoryView now takes Executors& and hands executors.cpu() to both caches. EditorServices and GalleryContext gain an executors reference, and EditorPage and FolderPreviewColumn take one too. In the Thumbnails tests, each one makes a local Executors and passes executors.cpu(). The existing checks must still hold: a render starts only once per key, at most capacity pictures are kept, and results that arrive after clearing are dropped. They should all pass unchanged with a shared pool.